Today orvane-ctl applies the robot profile unevenly. Only some verbs use it: get/watch show joint degrees, move uses soft limits, and play and teach can load a profile of their own. A motion can therefore be played past a joint's limits, or while another move or motion is still driving the same servos. Global options are also awkward. The profile has no short form, and options typed after the verb are not accepted.

The profile should apply to every verb. Every goal should be checked against its limits, and refused goals should be reported clearly with nothing sent. --anyway should override the check deliberately. -p should work for the profile, and global options should work anywhere on the line.

Right now the top-level app registers only a long "--profile" option. Its help says the profile gives joint names for servo ids and soft limits for move. Other verbs load profiles their own way: play and teach each have a profile field and call load_profile. The usage line printed by usage_failure mentions only -r. The exception handling covers usage errors, not_in_write_list (which points at --anyway) and generic orvane::error. A limit violation would reach the user only as a single generic message, if it is raised at all.

I want one profile, owned by ctl and reached through c.profile(), so that the per-verb copies in play and teach can go. I'm making --anyway a global flag stored in c.anyway, because the overrides it covers (limits, servo range, write list, a motion still playing) span several verbs. I'm also adding a short -p and updating the usage line to match. app.fallthrough() lets global options be parsed after the subcommand, which is how people actually type them. For refusals I catch orvane::beyond_limits before the generic orvane::error handler. It prints every refusal but the last on its own line, then the last one joined with "nothing was sent" and the --anyway hint. If the refusals list is empty, it falls back to e.what(). Either way it returns 1, as the write-list case does.

Elsewhere, play checks play_moving and refuses unless --anyway is given. teach_joints throws unknown_joint listing the profile's joint names. get/watch resolve names through the profile model. Tests should pin down three things. A motion beyond the model's limits throws beyond_limits and moves nothing. The refusal count per motion is right. play_moving reports channels another client is still driving. I would also check that options placed after the verb parse correctly.